On Windows, file names should be handled as UTF-8 throughout the program, whatever the system's code page. This matters so that paths naming folders in any language are found reliably. The command-line arguments already come in as UTF-8, but they go through a private conversion in this file. They should use the same shared conversion that the rest of the program uses for paths.

Today this file carries its own anonymous-namespace Narrow, which asks WideCharToMultiByte with CP_UTF8 for a null-terminated length. It returns empty when the result is one byte or less, and then pops the terminating null. CommandLine uses it on each entry of CommandLineToArgvW and falls back to argv when that call fails. The text-encoding header now exposes a shared Utf16ToUtf8 that takes a wstring_view and works on explicit lengths. ExecutablePath also moves to it. Keeping a second, slightly different copy here invites drift, so I am deleting Narrow and calling Utf16ToUtf8 instead. A wchar_t* converts to wstring_view, so the call site stays a one-word change. I also need to include platform/text_encoding.h.

Behaviour should match: empty arguments still give an empty string, and nothing relies on the trailing null any more. Widen stays as it is for now. The argv fallback is still the raw narrow form and probably deserves a look later. A test should pin down that a non-ASCII argument, for example a Chinese folder name, round-trips to the expected UTF-8 bytes. It should also check that an empty argument stays empty.